The UART hardware tests are supposed to skip, with a reason, when the test serial port can't be watched. Today they don't. The skip only leaves a small helper function, and the test body carries on without the port. It then fails or misbehaves instead of reporting a clean skip. Every UART test should stop at the skip point and report why.

In each UART test class there is a private helper, needUart(). It calls watchTestUart(m_monitor) and then calls QSKIP when the returned string is non-empty. QSKIP records the skip and returns from the function it expands in, and here that function is the helper, not the test slot. So keyedForTheSound, releasedWhenCutShort, unplayableKeysNothing and the slots in the other UART test classes keep going after a skip. They build UartPhone or UartRig objects, or check m_monitor.lines()->rts on a port that never opened. The same helper is copied into every class, and some copies qualify the call as test::watchTestUart.

A helper that returns a bool would make every caller repeat the `if (!needUart()) return;` pattern, and that is easy to forget. I want a macro in the shared header next to watchTestUart, with a do/while(false) body. Then QSKIP expands inside the test slot itself. The macro refers to ::velm::test::watchTestUart by its full name, so it works from any namespace, and its local variable name is unlikely to clash. After that I delete every needUart copy and call the macro at the same spot. With no port, each test should show as skipped with the reason, and none of its later checks should run.